The class that keeps board job records has become one large header. It holds the naming of databases (journal and line URLs, the station's name, the shown URL without its password, the records channel), the opening, migration and prepared-statement plumbing of a Qt SQL connection, serial reservation, and every query the reports and the label and lease code run. Code that only needs to name or show a database still has to go through the record store. I want the connection and URL concerns set apart from the record queries. Callers, the schema and behaviour must stay as they are.

Today RecordStore is one class that does everything. Its static helpers (journalUrl, lineUrl, chooseUrl, stationName, checkUrl, shownUrl, kOptionHelp, kRecordsChannel) only decide names and URLs, and they touch no connection. The connection side is open with its Opening modes, close, isOpen, url, setStation, setClock, identity, migrate and kSchemaVersion. The shared machinery is prepared, execute, fail, writeEach and takenNumbers, and the state behind it is db_, connection_, url_, postgres_, station_, identity_, the statements_ cache and clock_. After all that come the record queries, labels and leases. Anyone reading the header for the query API has to get past all of this first, and the URL helpers can only be reached through the store.

I split the class along those lines. The static naming helpers go into a StoreUrls namespace or class, since they need no instance. The connection, schema and statement machinery, with its state, goes into a StoreConnection base in records/store_connection.h. RecordStore then inherits from StoreConnection publicly and keeps only what is about records: subscribe, the report queries, labels, leases, serialStates, and its private helpers updateLabel, adoptUnclaimed and holderOf. Those helpers, and the bodies in the other source files, still use db_, prepared, execute, fail and writeEach. So the base has to offer these to subclasses, probably as protected members, and not keep them private.

I choose inheritance over having RecordStore own a StoreConnection member. Every existing caller uses open, close, isOpen, setStation and identity directly on a RecordStore, and RecordStore::Opening::MustExist is written in the lease and label commands. With public inheritance those names still resolve through the derived class, so none of these call sites change.

The write paths are different. save, saveAll, reserveSerial, markSerial and serialPassed probably end up protected in the base, so that a future connection type does not show them by default. RecordStore needs them public, because the courier calls saveAll and the serial code calls serialPassed and reserveSerial. So I re-expose them with using-declarations in RecordStore's public section. writeEach now lives with the connection code, so its body leaves the lease source file where it sits today.

Because the URL helpers move, every caller that wrote RecordStore::shownUrl, journalUrl, stationName or kRecordsChannel has to be changed to the new scope. That covers the lease and label commands, the courier's deliverHeld and openLine, the default station argument of RecordsThread, openRecords' default journal URL, the serial lookup code, and probably the report and page code as well. I also need to check every file that includes records/record_store.h for these statics. Keeping deprecated forwarding statics on RecordStore would hide the split, so I change the callers instead. The schema version number stays as it is, and so does the migration logic. Only where they are declared changes.

Nothing should change in behaviour, so the existing record store tests are what matter. A journal opened MayCreate is still created and migrated to the same schema version. MustExist and ReadOnly still refuse a missing file. saveAll still writes all or none, and its notification on the records channel still goes out on PostgreSQL. shownUrl still drops the password from a postgresql URL and gives a sqlite URL with its full path. writeEach with no rows still returns 0 without taking a lock. I would add a small test that calls the URL helpers without any store being open, because being usable on their own is the point of this split.